Reachability checks on networks of automata (the product) have no way today to use lower/upper clock-bound extrapolation with inclusion subsumption. Our existing abstractions blow up on models where LU would keep the zone graph small. I want `-abs lu` (or `-alu`) to work with product reachability under `-r`/`-R`, in breadth- or depth-first order, limited by `-FORW` only when it is given. The simulation-graph mode does not support LU yet, and it should refuse clearly and exit instead of quietly ignoring the option.

In this file, `init_reach_list` prints the formulas and then takes the DFS or BFS path with `MAX_STACK_SIZE` or `MAX_SYMB_STATES`. `gen_sim_list` builds the simulation graph. Neither one looks at the new LU option. The LU search itself is a separate module exposing `lu_reach_product(init, reach)`, which takes the init and reach formulas as tctl nodes. So this file mostly needs to dispatch to it. I'll add a small `lu_reach_list` that reads both formulas with the existing `read_formula` (init true, reach false), prints which search order is used, and wraps the call in the same `time_C(9)`/`time_R(9)` timers. The limit message depends on `MAX_SYMB_STATES_GIVEN`, because the LU search is unlimited unless `-FORW` was passed. Otherwise the default of 1000 would silently cap it.

`lu_reach_product` returns 1 for reached, 0 for unreachable and -1 when stopped. I'll map -2 to 0 and everything else to 1, which probably matches how callers treat init_reach_list's result. Whether -2 can actually come back, and whether this mapping is right for -1, still needs a check against the module.

I'll define `lu_not_for_simulation_graph` here as well. It is declared noreturn, prints an explanation and exits with status 2. `gen_sim_list` calls it first thing, and the one-TG forward path calls it too. I prefer refusing over falling back to the old simulation graph, so the option is never silently ignored. Tests should cover LU product reachability in both BFS and DFS, `-FORW` hitting the limit, no limit without `-FORW`, and the exit status 2 with its message for the simulation graph.